The glossy (glow) buttons ignore Alt plus the accelerator letter in their caption. The gradient buttons on the same form already respond to it. Pressing Alt+J with a "&Jogar >>" glow button on the form should click that button, or open its drop-down menu when it has one. A disabled button, or the letter typed without Alt, should do nothing.

Separately, a glow button that asks for the system font is drawn in "Segoe UI". On this platform it should be drawn in "Tahoma".

Right now Alt+letter handling belongs entirely to the gradient button code. An application-wide Qt event filter finds the form of the widget that received the key and walks its children. It offers the character only to controls that dynamic_cast to TGradButton, through a non-virtual DialogChar. A TDcCustomGlowButton never gets a chance. Rather than adding a second cast to that walk, I want a small shared base, TDialogCharControl, with a virtual DialogChar(character, altHeld). The filter, its install and the caption accelerator parsing move out of the gradient button file and into a shared dialog_char unit. Both button classes then inherit the base and override DialogChar, and the glow button installs the filter in its constructor.

The glow button's override returns false unless Alt is held, IsAccelerator matches the character against the caption, and CanFocus holds. It then calls DoDropDown if dropDownMenu_ is set and Click otherwise. The CanFocus check covers the disabled case. The gradient button keeps answering with or without Alt, which is why altHeld is passed in.

For the font, Paint chooses the face through IsLocaleInfoExAvailable(), which returns false here, so it picks "Tahoma". Tests should send Alt+J to a focused gradient button and expect one click on the glow button. The plain J and disabled cases should not click it. Another test should check that the drawn font is Tahoma at the button's own size and bold style, and Arial once SystemFont is off.